Code that needs a side-panel page finds it with a string lookup of the page's designed object name, such as "TabSheetBJ". Working out which tree page is current also compares name strings. A typo in one of these strings fails silently, or only at runtime. Callers should be able to reach each page, and its tab caption, directly from the client area the window already builds, with no string searches.

At present the client area struct holds the `pages` tab widget but no pointer to any of its pages. The helper in the header, `currentSidePage(const QTabWidget&)`, reads the current widget's objectName and compares it with "TabSheetBJ", "TabSheetRJ" and "TabSheetSQ". The text-applying code elsewhere calls `findChild<QWidget*>` with a page name to read a tab caption. These lookups by name tie every caller to the designed object names. They also force callers to reach back into the window. I want `ClientArea` to keep a pointer per page, in designed order: notes, diary, share, bookmark, search, music and schedule. The diary, share and music pages are still created but not offered, so I note that in the comments.

The build loop can fill these pointers through a member pointer stored in each `kPages` entry. That keeps the table as the single source of truth and avoids a parallel switch. `currentSidePage` then takes the `ClientArea` and compares widget pointers. A new `pageCaption` gives the tab text via `indexOf`. `applyMainWindowTexts` and `MainWindow` have to switch to these calls. A test should pin down that every pointer is non-null after the build, that `currentSidePage` maps notes, diary and bookmarks correctly and gives Other for the rest, and that `pageCaption` returns the designed caption.